The forecast of disk use goes wrong whenever someone clears out a lot of data at once. A bulk delete shows up as steep negative growth or as huge noise, so the projected date and its range become nonsense for weeks afterwards. A disk whose growth sped up months ago is also forecast at a blend of old and new paces, and that change of pace gets counted as noise. The growth rate should be measured within each stretch between bulk deletes. It should follow the recent pace when that pace has changed, and its error should still reflect the measured noise.

Today the rate comes from `resistantTrend`. It takes the median time and median space of the oldest part and the newest part of the samples (whole weeks once there are three weeks, otherwise thirds), and divides the rise by the distance between those medians. Its error adds walk noise over that distance to about π/2 times the transient variance over the count in each part. This line shrugs off single odd readings. A bulk delete is not an odd reading, though: every sample after it sits lower, so the newer median drops and the slope turns negative. `estimateNoise` makes things worse, because it pairs samples up to `longestGapDays` apart with no regard for a delete between them, so the drop inflates the variance at every gap.

The cure is to let the samples say which level they belong to. A `segment` field on `Sample` does that, and a bulk delete starts the next segment. The part that spots the fall is elsewhere and probably needs the new share rule alongside the jump scale. With that field, `estimateNoise` only needs to skip a difference whose two samples lie in different segments. A drop between levels is no noise.

For the rate, I could keep the two-median line and shift each segment by its offset, but the offset is exactly what is unknown. A pooled least-squares fit does this cleanly. I measure each sample's moment and space from its own segment's means, and the slope is the sum of the cross products over the sum of the squared centred moments. Each segment keeps its own level, and only the shared pace is fitted. Its error then follows directly. The transient part is transient² / sxx. For the walk, a step into sample k moves every later sample, so it shifts the rate by the sum of their weights c_i / sxx. Walking backwards, I accumulate that sum and weigh its square by the days of each step.

Edge cases. A start index at or past the end returns a pace with NaN error. So does a span where every segment holds one sample, or all moments coincide, because sxx is not positive then; the rate keeps its default. NaN marks the pace as unusable rather than certain. The residuals for `transientAroundTrend` also need to respect segments. I subtract the fitted rate from each sample, measured from the first moment of its segment, then subtract that segment's median, so no single level dominates. Once nothing calls `medianVariance` it goes.

To prefer the recent pace, the caller builds paces over doubling spans back from the newest sample. I keep widening while each longer pace agrees with every shorter finite one within `agreeZ` times their spread of difference. The shorter span's samples are inside the longer one, so that spread is about sqrt(shorter² − longer²), floored at a tenth of the shorter's error so a near-tie never demands exact equality. Leading paces with non-finite error are skipped. If none is finite, the result is index 0. The noise estimate likewise moves to recent weeks, with the rough line fitted over only the last four, so that an old change of pace is not read as spread. The caller, the header and the tests have to follow these renamings.

Tests should pin down a few cases, each with zero noise and so zero error. A straight line should give its slope. Thirty thousand deleted on day 20, with the later samples in segment 1, should still give 5 a day, both over all samples and from day 20 alone. A pace rising from 5 to 20 a day at day 20 should give 20 from that index. Each pace should also report the index it started from. The error's growth with each kind of noise deserves its own check.